The private declarations in TLabeledEdit's header sit in one mixed run. Painting, text-place checking and editor hand-over helpers are interleaved, so a reader cannot tell which member belongs to which concern or which source file defines it. Group them so the header maps onto the implementation files.

Right now the header lists panelOption, panel, textPlaceCurrent, textPlace, placesLikeEditor and drawsItself. Then come layOut, drawText and outOfSight, and then the editor hand-over members such as editorHeld. layOut and drawText are about the read-out's own drawing, yet they sit after the text-place helpers. outOfSight is wedged between the drawing members and editorHeld. The definitions are probably already split across labeled_edit_painting.cpp, labeled_edit_text_place.cpp and labeled_edit_editor.cpp, but the declaration order doesn't reflect that.

I'll move outOfSight to the top, since it serves more than one group. layOut and drawText will join panelOption and panel under a comment naming the painting file. The text-place members get their own comment, and the editor members get theirs. This is purely a reordering of declarations with no signature change, so behaviour, ABI within the build and the existing tests stay as they are. I still need to check that each member really is defined in the file its comment names, so the comments stay honest.